The gzip writer stores a 64 KiB block uncompressed only when its bytes look nearly random, above 7.2 bits of entropy per byte. Data that deflate barely shrinks still gets compressed, such as Subversion's own stored deltas. That costs time twice: once when the backup is written and again on every restore. Such blocks should be stored too, while text keeps being compressed.

Right now `LooksRandom` samples up to 1,024 bytes of a block, one every `size / 1024 + 1`. It computes their Shannon entropy and returns true above 7.2 bits, and true means the block is written at level 0. Blocks under 256 bytes always get level 1. The 7.2 cutoff only catches data that is truly compressed or encrypted. Between about 5.5 and 7.2 bits deflate saves a fifth at most, and the deltas in Subversion's storage fall in that band. Text sits at 4 to 5 bits and halves or better. So the fix is to lower the cutoff to 5.5. That keeps text clearly below the line and moves the low-gain band into storing. I'm renaming the function to `ShrinksLittle`, since the test is now about gain rather than randomness, and updating its one caller in `SVNGzipOut::write`. A second pass that tries to deflate and then checks the ratio would cost exactly the time this change is meant to save.

The sampling and the under-256-bytes rule stay as they are. A switch of level still flushes what came before with `Z_BLOCK`, so blocks that alternate around the threshold will cost a few more flushes. That is probably fine. A test should check that a block of English text is compressed and that a block of svn delta data, or of uniform random bytes, is stored. It should also confirm the output still round-trips.